For some MP3 files the player reports the wrong duration. This happens with files that have no Xing, Info or VBRI header, especially variable bitrate ones. When the decoder has no such header it guesses the length from the file size, and it can still claim that guess is accurate. The full header scan is then skipped, and the shown length and seek bar are off. Any file without such a header should get its exact length at open time. A file that carries one should keep opening quickly.

Right now CMpegDecoder::Open asks mpg123_getstate for MPG123_ACCURATE. It calls mpg123_scan only if that query fails or reports the length as not accurate. Then it turns mpg123_length into m_durationMs. The trouble is that the accurate flag can't be fully trusted. A file without an information frame can still come back as "accurate" after only a few frames, even though the length is just a file-size estimate. Such files skip the scan and get a wrong duration. I could call mpg123_scan every time, but that reads the whole file, which is expensive on large files. So I'll only force the scan when the file has no information frame at all.

To decide that, I'll add a small helper in the anonymous namespace. It opens the path with CDiskFile and reads the first ten bytes. If those start with "ID3", it skips the tag using the four syncsafe size bytes plus the ten-byte header. It then reads up to 16384 bytes from that point and finds the first frame sync: 0xFF followed by a byte whose top three bits are all set. It looks for "Xing", "Info" or "VBRI" within the first 200 bytes of that frame. The check runs before the accurate query, so a missing header forces mpg123_scan whatever the query says.

There are edge cases. A file that can't be opened, can't seek, or reads empty counts as having no header. That only costs an extra scan, never a wrong answer. A false sync inside junk data, an ID3v2 footer flag, or an appended tag larger than the block might confuse the search. Any of these would lean toward scanning. The check needs <vector>, and probably <algorithm> for std::min. Tests should cover three files: a VBR file without a header, which should get its exact duration; a file with a Xing header, where the duration should not change; and a file with a leading ID3 tag, where the header should still be found.